The scenario page and the calendar page each keep their own copy of the radio-button description. That description covers the radio's name, the field it writes and the value, plus an optional second field and value for a program family's processed/not-processed pair. Each page also has its own code to decide which radio the record shows and to write a radio's values back. The two copies can drift apart, and a fix to the pair rule ("both bits set show processed") would have to be made twice. The radios should share one definition of these rules, and both pages should behave exactly as they do today.

Right now the scenario form defines a local Choice struct and the calendar form defines an identical CalendarChoice. Each has radio, field, value, a second BitField that defaults to width 0 to mean "none", and secondValue. The scenario form works out inline in indice_scenarioClick whether a radio is shown. It compares r.Get(field) to value when there is no second field, and otherwise compares ShownProcessing of the record's two bits with ShownProcessing of the radio's two values. The calendar form does the same thing in a helper, CommandHolds. The write side is duplicated as well: set field to value, then set second to secondValue if its width is non-zero.

I'll move the struct into core as RadioChoice, next to the scenario constants, and give it two members. ShownBy(const RecordView&) holds the match rule, and WriteTo(const RecordView&) holds the write. Both tables are aggregate initialisers, so they keep compiling unchanged once their element type is core::RadioChoice, and the default for second still means "no pair". I prefer this to keeping CommandHolds as a free function that the scenario form also calls. Putting the data and its two operations together in core keeps the pair semantics in one place and leaves the forms anonymous-namespace-free of duplicates. WriteTo takes the view by const reference, which matches how the forms call Set on Record() or on a local view. That probably relies on RecordView::Set being const, so it still needs a look.

The callers stay as they are in shape. The handler registration loops only change their element type. In the scenario ChoiceClick the early return for loading_, no selection or an unchecked radio stays in place, and the loop now writes only for the radio whose name matches. The calendar FlagClick keeps its per-radio Checked() test inside the condition. One edge case is that a pair radio with value 0 and secondValue 0 ("inch") must still match only through ShownProcessing, not through a plain field compare. Moving the code verbatim preserves that.

A test should pin ShownBy for a single field (equal and not equal), and for a pair where both bits are set, which should show the processed radio. It should also check that WriteTo leaves the second field untouched when its width is 0 and sets both fields for a pair.